The GUI's window journal keeps its rows only in the local journal. A workshop server configured through $TORV_JOURNAL_SERVER or the journal/server setting never receives them, and rows carry no operator name. The CLI already sends its rows to the server. The GUI should too, so the workshop sees every bench's work, with demo rows excluded. A server string that cannot be used should cost one warning, not silent loss. Sending must never stall the window.

Today TWindowJournal writes its pending rows in WritePending, either appending a row or completing a write's row by id, and it warns when the journal refuses. Nothing beyond the local database learns of those rows. NewEntry fills in the port, the adapter and the demo flag, but not the operator. The CLI path reaches the server through a JournalOutbox opened on the journal's path. I want the same here. The outbox sends from its own thread, so all the UI thread does is nudge it. I do not want to talk to JournalServer directly from the window, because a slow or absent server would block the event loop.

I read the server once in the constructor from ReadJournalSettings. If ServerStringProblem reports something and there is a journal path, I warn once and clear server_, so a bad setting never reaches the outbox. The operator name, by contrast, I read per entry, probably so that a change of operator during the session applies to the next row. I create the outbox lazily on the first row worth sending. The header gets a forward declaration, the server_ and outbox_ members, and a note in its opening comment.

Some rows should not trigger a nudge: demo rows, and rows whose append or complete failed. When nothing is opened there is also nothing to nudge. Tests should pin down four things. A demo-only batch creates no outbox. An unusable server string gives exactly one warning and no sending. A real row with a server set nudges the outbox. Entries carry the configured operator name.